The main window has grown into one class that owns everything at once: the loaded drive data, the language choice, the start-up splash reporting, the menu windows and their extra-reference settings, and the tree lookup by string keys such as "menu" plus a menu key. The extra-references tests reach all of that through the window directly. The shell is being split so that the document, the frame and the window area each own their own part, and this test file has to keep checking the same behaviour against the new layout. The behaviour itself must not change.

Today this test opens a menu by building a string key, "menu" followed by the menu key, and handing it to `findNode`. It reads the loaded app through `window->app()`. It sets and reads extra references on the window itself, and it switches the main language with `window->chooseLanguage`. It includes the dialog and main window headers from flat `shell/` paths. All of those entry points belong to the monolithic `MainWindow`, and the refactor is taking them off it.

In the new layout the drive data and the language choice move onto a document object, reached through `window->document()`. That covers `app()` and `chooseLanguage`. The menu-window concerns, setting and reading extra references, move onto `window->windowArea()`. Tree nodes are identified by a typed key made of a `MenuTree::Node::Kind` plus a key string, not a prefixed string. So `openMenu` becomes `findNode({MenuTree::Node::Kind::Menu, QLatin1String(key)})`. This removes a stringly-typed convention that every caller had to know. The sibling tests for start-up, problems panel and the started editor are being moved to the same accessors, so I keep this file consistent with them instead of adding forwarding methods on `MainWindow`. Forwarding methods would only prolong the fat interface.

The headers follow the new folders: `shell/frame/extrareferencesdialog.h`, `shell/frame/mainwindow.h`, `shell/frame/menuwindowarea.h`, plus `shell/drivedocument.h`. `shell/extrareferences.h` stays where it is, because `ExtraReferences::offered` is still called by the dialog test. The typed key probably arrives through the main window header, but that still needs a check when I build.

The assertions stay as they are. With French and German chosen, a menu shows four rows per parameter, and the row keys still map a language row to its parameter. After `chooseLanguage(2)` the label list for three rows is unchanged in content; I only reflow the line. The persistence test still resets the window, starts it again, and expects Spanish and Italian back from the window area, and a freshly opened m1 view still has two extra references. The dialog test still expects five offered languages with German pre-checked. `openMenu` still returns null when `menuWindows()` lacks the key, because that lookup stays on the window.

The edge cases worth pinning down are exactly the ones already asserted, and they must keep passing. First, the main reference language is not repeated as an extra row. Second, the chosen extras survive a restart, which means the window area has to persist them the way the old window did. Third, the custom set is never offered in the dialog. If any of these fail after the move, the fault lies in how the state was split, not in the tests.